The sample-rate list in the output settings offers rates that the format's audio encoder or container cannot take. AC3 files (rm and rmvb) accept only 32–48 kHz, MP2 rejects 8 kHz, FLV stores only a few rates, and ffmpeg's own Opus encoder writes only 48 kHz. Picking one of the other rates makes the conversion fail. Each format should offer only the rates that actually work, with a sensible default.

Right now the encoder lookup in this file records, for each encoder, whether it exists, whether it is experimental, and the name ffmpeg resolves it to. It ignores the codec's supported_samplerates list. The parameter table works around this for webm alone, with a hand-written Opus list of 8, 16 and 48 kHz. That list is also wrong when ffmpeg picks its native Opus encoder, which takes only 48 kHz. Hand-written lists per format will keep drifting from what the installed ffmpeg can do. I'd rather read the list from libavcodec: copy supported_samplerates, which ends in zero, into the Encoder record, and treat an empty list as "any rate".

On top of that I'm adding EncoderSupport::acceptsSampleRate(format, codec, rate). It resolves the codec through audioEncoderFor so that substitutions such as libvorbis are honoured, then checks the encoder's list. The FLV muxer is a separate limit that no encoder list covers. Its two-bit rate field allows 5512, 11025, 22050 and 44100 Hz, plus 48000 Hz but only for libmp3lame. The table side filters each described list through this check. If nothing survives, it keeps the whole list. If the default was dropped, it moves the default to the nearest kept rate, and the webm special case goes away. Tests should pin the webm, rm/rmvb, flv and dat lists. They should check that mp4 and avi keep their full lists, that the flv default is 44100 Hz, and that a stored rate no longer offered falls back to the format's default.